Each element type has its own "build once" and "write without keeping" code for its Pascal lines, and the copies drift apart. One type treats a non-empty ODCodeLine as "already built" and another a non-empty ODCodeLines. Writing can change the element: the class writer marks overloads and generates its variable members. Procedures append an empty line on every generate call. I want one rule for all elements. Lines are built once per parse. Writing never changes the element and gives the same lines as generating. Repeat calls behave the same everywhere, and a fresh parse builds again.

Today TOCElementStruct declares GenerateODCodeLines and WriteODCodeLines as virtual, and the subclasses override both. TOCCodeLineElementStruct builds ODCodeLines from WriteDeclaration only when ODCodeLine is empty and HasDeclaration holds, then stores the comma text in ODCodeLine. An empty ODCodeLine is therefore the "not yet built" marker. The typedef inserts its Note on top. The procedure appends an empty line on every generate call. The class guards on ODCodeLines.Empty() and a class name. It also runs MarkOverloads inside WriteBlock and asks each variable member to GenerateODCodeLines even on the write-only path. A free WriteGeneratedLines with a Kept/Dropped enum picks between the two paths. So writing is not const, generating and writing can disagree, and the "already built" test means something different per type.

I'll turn it around. The base class owns a non-virtual GenerateODCodeLines and a const WriteODCodeLines, and a private generated_ flag records that ODCodeLines hold the last parse's layout. Subclasses supply only HasLayout, a const WriteLayout, and a Generated hook for derived fields. For the code-line element that hook sets ODCodeLine from the comma text. Further generate calls add EmptyLinesPerFurtherCall empty lines, so the procedure's trailing blank moves into its layout once instead of growing per call. Both Clear methods call ForgetGenerated so a re-parse builds again. Subclasses that override Clear still need a look to make sure they chain up. I could keep the virtuals and just fix each override, but the per-type guards are exactly what drifted.

The class layout becomes const, so MarkOverloads moves to the end of ParseBlock. Member methods and properties are written through their const WriteODCodeLines. Variables are written into a local list rather than generated in place. The Kept/Dropped enum and WriteGeneratedLines go away, and any remaining callers, plus the HasDeclaration and WriteDeclaration overrides, have to move to HasLayout and WriteLayout. One edge: the typedef's Note is now part of the layout, so ODCodeLine's comma text will include it. That needs checking against whoever reads ODCodeLine. An element without a layout simply returns or writes ODCodeLines as they stand.

Tests should pin several things. Writing twice, and generating then writing, give identical lines. A second generate adds exactly EmptyLinesPerFurtherCall empty lines. Clear and re-parse rebuild. The class output is unchanged whether members were generated first or not.